When a user previews a change (for example a color or a transform) on one selection, then changes the selection or page and previews the same kind of change again, the restore that follows puts back the values of the first objects only. The newly selected objects can be left holding preview values. Each preview should restore exactly the objects it changed, even after the selection moves.

Right now GetPreviewScene keeps the scene in the view's slot whenever its dynamic type matches the requested Scene. It restores and discards the scene only when the kind differs. That is meant to keep the values backed up on the first preview. But the scene backed up the selected objects of a particular page. If the user selects other objects, or moves to another page, and previews the same kind again, the old scene is reused. The new objects never get backed up, and a restore only touches the old ones. So the new selection keeps its preview values, and the old objects get restored late.

I will widen the condition. A same-kind scene is kept only if it reports that it is a backup of this page and this selection, through an IsBackupOf(pPage, selection) query on the scene class. Otherwise it goes through the same RestorePreview and DiscardPreview path, and a fresh scene is made. Each scene class probably needs that query, and I still need to check how it should compare the selection, likely as the same objects in the same order. I will also update the header comment. A test should preview on A, preview the same kind on B, restore, and check that A and B both have their original values. It should also confirm that a repeated preview on A still restores the first backed-up values.